Artwork photos are re-encoded as JPEG every time they are saved, which loses quality and rewrites photos that never changed. A chosen JPEG should be kept byte for byte. Very large pictures, or a path that is not a regular file, should not hang the program or blow up memory when loaded.

Right now `artworkphoto::load` runs its own `QImageReader` on the jpeg path, with no size cap and no check that the path is a regular file. `save` always goes through `photofiles::writeJpeg`, so each save re-encodes the image. The fix has to be shared, because `reportphotos` and the logo loaders copy the same pattern. So I'm moving decoding into a single `photofiles::decode`. It rejects anything that is not a regular file, raises `QImageReader`'s allocation limit, and scales down any side above `kMaxSide`. For saving I use `photofiles::store`, which writes the original file bytes when there are any and falls back to `writeJpeg` when they are empty.

`save` now needs a `fileBytes` argument, so every caller has to be updated. That probably means the photo frame passes its kept bytes, and the caller skips photos that have not changed. The load path and its "jpeg" format stay the same. A test should pin down that an unchanged photo keeps its exact bytes through a save, and that no placeholder gets written for a missing photo.